A headless command-line run is being added that opens a board document without any window or dialog. When the file is missing or cannot be read, that run should report the same Dutch message the GUI shows. Today those texts are built inline inside the GUI's open paths, so other code cannot reuse them without copying the wording.

Right now BoardFiles builds its two user-facing error texts inline. OpenBoard catches the exception from Read, logs error.what() to stderr and passes "Het bestand <path> kan niet worden geopend: het is beschadigd of onleesbaar." to TellError. OpenCommandLine passes "Te openen bestand <path> bestaat niet." to TellError when the path does not exist. The new HeadlessBoard::Open checks existence and calls the static BoardFiles::Read on its own, then returns the message as a string instead of prompting. So it needs these exact sentences as values. Copying them would let the two drift apart. I'll pull each into a static function that takes the path and returns the text, declare both in the header next to Read, and have OpenBoard and OpenCommandLine call them.

The wording must not change by even one character. Behaviour in the GUI stays the same: the same TellError calls and the same stderr line. A test should check both texts for a sample path, including the spaces around the path and the final period. It should also check that the headless Open returns them for a nonexistent file and for a corrupt one.